When the other player sends a match message that doesn't belong, the host drops them and prints a line saying why. For some message kinds that line reads badly: an attack message out of place comes out as "a attack message out of place in the lobby", and "outlasted" and unknown kinds have the same problem. The reason should read as proper English for every kind. It should also be guaranteed that each malformed or misplaced message drops the player with exactly one explaining line, and that joining by a host name never stalls the game while the name is looked up.

Today C_MatchLink::Receive builds its fault by putting "a " in front of whatever KindName returns and adding " message out of place in the " plus the phase name. KindName returns bare words such as "start", "attack" and "unknown", so any kind that starts with a vowel sound gets the wrong article. The bad line then goes straight to the console after "Dropped the other player: ", where the player reads it.

I could check the first letter in Receive and pick "a" or "an", but that is guesswork on spelling, and it would break for any name where spelling and sound disagree. It is simpler to have KindName return each name with its article already attached: "a start", "an attack", "an outlasted", "an unknown", and so on. I'll add a short comment saying the article is included so the name can begin a fault. Receive then joins KindName's result directly with " message out of place in the ". Before relying on this I need to check whether anything else calls KindName. Any such caller would now get the article too and might print "a a start" or something similar.

The net tests should pin down the behaviour seen from outside. For each bad message, a fresh raw SessionRecorder peer greets the host, the host is updated until its link is Connected, and the peer sends the bytes reliably. The host is then updated until the peer sees its own disconnect. At that point the link state should be PeerLost and the first console line should be exactly "Dropped the other player: " plus the reason plus a full stop. Every other line should be the fixture's kLine, which is probably a separator, so exactly one line explains the drop. I'll clear the console at the start of each case and wrap each case in SCOPED_TRACE so a failure names the case. At the end, Prompts().reports must be empty, because a bad peer should never raise an error report.

The cases cover each way a message can fail. A start message with its last byte cut off is built from a real encoding, so the test doesn't depend on a hard-coded length. A ready message with one extra byte is too long, kind 99 is an unknown kind, and the version plus one is another version. Two cases are well formed but arrive in the lobby: a ready message, and an attack message with sequence 1 and rows 2. The attack case is the one that checks the "an" wording. I'll need a small helper that calls the net's Update inside WaitFor until a condition holds, because the host only makes progress when it is updated.

The second test covers a slow name lookup. C_Net takes a resolver. I'll pass one that checks the name is "slow.example", counts the call, and waits on a condition variable before it resolves 127.0.0.1. Join must return 0 at once. Once the resolver has been called, an Update should show LookingUp and no messages. After the resolver is released, the joiner should reach Connected and no reports should appear.

The hard edge case is a failing assertion while the resolver is still blocked. The joiner's destructor probably joins that worker thread, and it would then hang forever. A small guard object, declared after the joiner so that it is destroyed first, calls release in its destructor. Release can safely run twice, because it only sets the flag and notifies under the lock.